The fake HID device used by the HIDTransmission tests has a name that suggests it follows a fixed script: a strict sequence of expected calls that fails on anything unplanned. It does nothing of the kind. It hands back whatever results a test queued, falls back to quiet defaults when nothing is queued, and records every call. Readers misjudge what a test checks and why it passes. The fake's name, and the comment that describes it, should say plainly what it does. Its behaviour and every test's outcome must stay exactly as they are.

The fake derives from klhid::HIDDevice and serves every HIDTransmission test in this file. A test pushes codes onto writeResults, sets flushResult, or calls queueReply. Writes then return the queued codes, or 0 when none is queued. Reads return the queued replies, or a time-out when none is queued. A flush leaves queued replies in place, because they stand for reports the device sends later. Every call is recorded so a test can check afterwards what was written, flushed or read.

The trouble is the name ScriptedDevice. "Scripted" suggests a strict mock that expects a set order of calls and objects to anything off-script. This class does neither. It never complains about an unexpected call, and an empty queue just yields the defaults. A reader of IntermediateDataIsWrittenWithoutReadingAReply, or of the time-out half of FailedDataPiecesReportNothingSent, might assume the device enforces that no read happens, when the test's own assertions do that work. The comment above the class describes the behaviour correctly, but it opens with "Records every call" and only then explains the queues. The name at each use site is what people actually read.

One option is to make the name true: have the fake fail on any call not queued. The tests depend on the lenient defaults, though. OnlyAcknowledgedExchangesFlush queues nothing at all. The second half of FailedDataPiecesReportNothingSent relies on an unqueued read timing out. AFailedFlushLeavesTheExchangeToTheWriteAndTheRead writes with no queued write result and expects 0. A strict fake would force every test to spell out defaults it does not care about. Another option is to change only the comment, but that leaves the misleading word at every construction. So I am renaming the class to ReplayingDevice, which says it plays back what the test queued. I am also rewording the comment's first sentence to lead with that: it replays what a test queued and records every call. The sentences about defaults and about flush leaving queued replies stay as they are.

Nothing about behaviour changes. The write, read and flush bodies, the fields and queueReply keep their meaning. Only the type name and the opening of its comment move. No edge cases arise at run time. The one compile-time risk is a leftover ScriptedDevice somewhere.

Every construction in this file has to follow the rename. That covers AcknowledgedExchangesClassifyTheReply, the failed-flush test, OnlyAcknowledgedExchangesFlush, DataPiecesCarryAtMost29BytesAndReportThem, both devices in FailedDataPiecesReportNothingSent, IntermediateDataIsWrittenWithoutReadingAReply, CapabilityPollFillsTheRecordFromACapabilityReplyOnly, SettingsReadAcceptsAnyUnitButNoOtherFlagOrType and UnacknowledgedWritesReturnTheWriteResult. The class is probably local to this test file, but I still need to search the project for the old name in other tests, helpers or docs before I call it done.

No new test is needed, because the point is that nothing observable moves. Proof is that the file builds with no remaining reference to ScriptedDevice and that every existing HIDTransmission test passes unchanged. The queued replies, write results and flush code they set up are untouched, so any change in their outcome would mean the rename slipped into behaviour.